The file-dialog refusal tests cover a wrong record size, a hook flag without a hook, and a resource template without an instance. They do not check that asking for an in-memory template with no template handle is refused with CDERR_NOTEMPLATE. That case should be pinned so the behaviour cannot regress unnoticed.

The RefusalsAndMissingModule test walks a table of cases. Each case gives a name, a record size, a flags value, whether a hook is set, and the extended error expected once the dialog call fails. It already expects CDERR_STRUCTSIZE for a 76-byte record, CDERR_NOHOOK for a hook flag with no hook, and CDERR_NOHINSTANCE for OFN_ENABLETEMPLATE with no instance. The matching in-memory path is missing: OFN_ENABLETEMPLATEHANDLE says the template is a handle already in memory, so no instance is needed. With that flag set and the handle left empty, the error should be CDERR_NOTEMPLATE, not CDERR_NOHINSTANCE. That is the difference worth pinning.

Adding one more row to the same table is the simplest fix. It reuses the loop's SCOPED_TRACE and the shared checks, so no separate test is needed. The implementation probably already checks for a null hInstance when this flag is set, but that still needs a look. The header comment listing the refusals also needs updating so it names both template cases.